The window derives its own project id for previews from the session's default destination, or else from the row's destination. That id can differ from the project the engine keeps for the destination root, so plans end up filed under the wrong project. Previews should name no project of the window's making and let the engine file the plan under the destination root's own project.

Today makePreviewRequest takes the session's default destination root and sets request.projectId to stableIdentifier("native-project", …). It uses that default when there is one, otherwise the row's destinationRoot. So two rows with different destinations in one session share the session's project, and that id need not match anything the engine tracks for either root. The fix is to leave projectId empty and drop the sessionDefaultDestinationRoot parameter entirely. I am not keeping the parameter and just ignoring it, because that would leave callers passing a value that has no effect.

The same stableIdentifier derivation also appears in makeBackupStatusRequest and the start path, so those probably need matching treatment. Every caller of makePreviewRequest has to drop the middle argument, and the header comment should say that the request names no project. An empty destinationRoot still produces a request, as it does now. Tests should check that projectId is empty, and the test that expects the session default to decide the project goes away.